Three invoice detail screens repeat the same block by hand: the company, unit, invoice number and issue date boxes, the partner type, code and name, the date box, the Alterar, Limpar and Voltar buttons, and the close guard. These are the separation detail, the delivery detail and the exit detail. Each copy can drift from the others. The goal is one shared definition of that invoice block, so all three screens behave the same and a fix lands in one place. The separation screen should keep its own matrícula, history box and Excluir button.

Right now frmMovVQSepNfDet derives from core::TelaBase and declares txtEmpresa, txtUnidade, txtNF, txtEmissao, txtTipoEmpresa, txtCodigoEmpresa, lblNomeEmpresa, txtCadastro, cmdAlterar, cmdLimpar and cmdFim itself. It also overrides podeFechar and keeps a fechando_ flag. frmMovVQNftDet and frmMovVQNfEDet declare the same set. Their sources build the layout by hand, including the company header, the partner row, the date box and the button row. The delivery and exit screens also each carry a private avisa helper. I am moving all of this into a common base, core::TelaNota. It owns those widgets, the close guard with its flag, and a virtual CarregaRegistro. Each screen then declares only its extra controls. For this screen that means txtMatricula, txtHistorico and cmdExcluir, plus CarregaRegistro marked override. I choose a base class over a free helper that builds the widgets because the close guard and the reload hook both need to be virtual on the window itself.

In this header, podeFechar and fechando_ go away. eventFilter, carregado_ and carregando_ stay. cmdAlterar_Click and cmdLimpar_Click also stay, because they still carry this screen's own validation and clearing. Still to do: the .cpp for this screen has to drop its hand-built header and buttons. It should call the base's layout helpers the way the exit screen's source now does with colocaNota and colocaControles. Its close logic has to move into the base. Tests should check three things: the freeze still leaves Alterar and Excluir enabled only for an invoice that has neither left nor been delivered, closing still hands the separation screen back for a refill, and the widget object names are unchanged.